The graphics interface only gives the game a small part of the camera control that scripts and scenes expect. There is no camera shake, no named camera track, no ray trace from the camera, and no way to lock the focus on a node of a scene object. Only one camera value can be read at a time. Camera following is also started straight on the graphics library, so the scene's camera record never learns what the camera follows. Object event handlers cannot hear when a playing animation reaches an action's trigger either. All of this should be available, and every camera follow should pass through the scene environment.

Today the camera part of IGraphic stops at SetCameraPosition, ApplyCamera and a single GetCameraParam(kind). Earlier in the interface sits SetCameraTarget(handle, mode, ms, value). The avatar's FollowWithCamera and SClientPlayerCtrMgr (in ApplySceneChange and ResetOnMapSwitch) call it directly on the graphics object. Because of that, the scene environment's camera record, the one SSetCameraTarget keeps, is stale whenever one of those paths moves the camera. The object event kinds cover only hit, animation end and motion end.

I want SetCameraTarget gone from IGraphic, not kept next to a scene-environment route. As long as the virtual exists, any new caller can skip the record again. Once it is removed, every follow has to go through SSetCameraTarget or the player-control world's SetCameraTarget. FollowWithCamera then passes the model, or nullptr when there is no handle, plus the scene camera record and a 500 ms follow time. The old free-camera call used mode 2 and value 0. I still need to check that SSetCameraTarget given a null unit sets the camera free the same way. The test fake overrides SetCameraTarget, so that override has to go or it will no longer compile.

For the new operations I add defaulted virtuals in the same style as the rest of the interface, so a library that doesn't provide them keeps working. GetCameraValue fills a three-word record with the asked value in the middle. Its default writes GetCameraParam(kind) into values[1], so SGetCameraParam, rewritten on top of it, still returns what it did for existing libraries. GetCameraValues, StartCameraShake, StartCameraTrack and TraceCameraRay default to doing nothing and leave the caller's zeros alone. LockCameraFocus returns 0. The shake record has a duration in ms, ten values of the library's own and an enabled flag that defaults to 1. The focus record has a handle, a value and a fixed node name of kSceneNameSize bytes. Fixed arrays, rather than pointers, let the library copy the record without worrying about lifetimes. Two focus kinds cover locking on a node and releasing it with null.

The edge cases mostly sit in the scene-environment wrappers. Without graphics, each reader writes zeros and tolerates null out-pointers. SGetCameraParams maps out1 to the third word, out2 to the first and out3 to the second, which is easy to get backwards. An empty or null track name starts no track, and a null scene becomes "". Missing angle or reference arrays leave zeros in their records. The ray trace hands a target record only when the handle is not negative. Names are cut to 63 characters and NUL-terminated, and a static_assert keeps that limit below kSceneNameSize.

Besides this header and the scene environment, I need to update FollowWithCamera, the two player-control sites and the test fake. The new wrappers and the auxiliary-view reader (always zeros, since there is no second view object) get declarations in the scene environment header. The action-trigger kind, 8, joins the AddObjectEventHandler comment. Its record carries the object handle as target and the action as name.

Tests should pin down several things. SGetCameraParam must still return a fake's GetCameraParam through the default GetCameraValue. SGetCameraParams must keep its word order. Every wrapper must give zeros or 0 without graphics, and an empty track name must make no track call. The ray trace must pass no target for a negative handle. A long focus node name must arrive cut to 63 characters and terminated. After a map switch and after an avatar follow, the scene camera record must reflect the followed model instead of the library being called directly.